The protocol-window tests repeat the same steps every time they check what a window shows. They declare a counter, read the number of lines, and read a single line into a buffer. One test file already has its own private copy of a line reader. The tests should instead read the line count and individual lines in one short, shared way, so each check reads as a single assertion.

In this test, and in the ProtocolFile tests, each check of a protocol window repeats the same pattern. It declares an int, calls tk::lineCount on protocolPanel(n) with CHLP_LOG, then declares a string and calls tk::lineText before the EXPECT_EQ. The ProtocolFile file even defines its own windowLine helper, but it keeps that to itself, so the other fixture's tests cannot use it and still spell everything out. Copying that helper into a second file would just make a second copy to keep in step. I would rather move it, plus a matching line-count reader, into the shared fixture header next to VeriskPanels as inline functions. That header then needs <string>, chklog.h and verisk_uir.h, probably for CHLP_LOG and protocolPanel.

The local windowLine in the ProtocolFile file has to go, or it clashes with the header's copy. The expected values stay exactly as they are: 5 lines, line 2 "канал  7    1(норма)", line 4 "!". The assertions keep the same meaning and only become shorter.